Test files are scattered across the system temp folder, each suite picking its own name scheme: some keyed by process id, some by random seed and test name, some fixed. The fixed names collide and leave stale state behind. Every test should get its scratch files from one shared, fresh per-run place.

In this fixture's SetUp, the editor database test builds its own directory under fs::temp_directory_path(). The name joins "spked_db_", the gtest random seed and the current test name. It calls remove_all and create_directories by hand. The other suites each do something similar but in their own way. Some use getpid, some a fixed name such as orv_cluster_test that never gets cleared, and some just a bare file in temp. The goal is to move all of them onto one helper, run_folder::fresh, which hands back a clean folder for a given name, probably under a per-run root.

I pass the test name so each test still gets its own empty folder, as it does today. The seed prefix isn't needed once the run root keeps runs apart. TearDown stays as it is. A test should check that a folder named for a test comes back empty, even if an earlier test or run left files in it.